The helper that gathers a form's radio buttons (named after their group box, FooItem0, FooItem1, …) into one button group is private to the chart settings dialog. Other dialogs, such as the upcoming database and save-format dialogs, need the same grouping. It should be available to any placed dialog.

Today radioGroup sits in an anonymous namespace in the chart dialog's source. It walks the box's children for QRadioButtons named after the box's objectName plus "Item" and an index, and it stops at the first missing index. Each button gets its index as the group id, so checkedId() is directly the stored value. New dialogs need exactly this. Copying it into each one would leave several copies to drift apart. I want one shared definition next to addOkCancelButtons in the placed-dialog file, declared in its header with forward declarations of QButtonGroup and QGroupBox, and the private copy removed from the chart dialog.

The behaviour stays the same. The group is parented to the box, and a gap in the numbering ends the scan early, so forms must number their items contiguously from 0. A test probably should check that ids match the item suffixes and that a box with no items yields an empty group.